The fake platform used in tests only records each message box after the fact. Tests cannot check what the program's state was at the moment a box appeared, such as whether a save had already finished. Tests need a way to observe that state as each box shows.

Right now FakePlatform::show appends a Box with the text, title and buttons to `boxes`. It then returns the next queued answer, falls back to ok for an Ok-only box, or prints a FAIL line and aborts for an unexpected question. By the time a test reads `boxes`, the code that raised the box has moved on, so anything it changed afterwards hides the state at display time. Scripted answers control what the box returns. They can't inspect anything.

I'll give the fake a public std::function member, called with the Box that was just recorded. It runs before an answer is taken, so the callback sees the program exactly as the box appears. An empty function is skipped, which leaves existing tests unchanged. A single callback fits the plain-struct style of the fake better than a list of hooks. A test should set the callback, trigger a box, and assert on state captured inside it, including for a box that ends up aborting as unexpected.